Presenting the 1920×1080 world surface to the window costs too much of every frame. Right now the whole window is cleared and SDL scales the picture, even when the window is already the world's size. The window must look exactly the same, with the same nearest-neighbour letterboxing and black bars. It just needs to take less time per frame.

Today _draw_all fills the whole screen black and computes a Letterbox for the window size. It switches the world surface's blend mode to none, SDL_BlitScaled it into the letterbox rect, and restores blending. That work runs every frame, including the common case where the window matches the world exactly and a row-by-row copy would do. The existing comment already notes that the world is pre-blended over black, so a plain copy is correct. Only the full-window clear and the per-pixel work of the scaler remain to cut.

I'll move presentation into a LetterboxScaler member, scaler_, owned by the game loop. It copies rows directly when sizes match. Otherwise it scales through per-column and per-row source tables, learned once per window size from SDL's own scaler. That way the output stays exactly SDL's nearest-neighbour result instead of my own rounding, which could drift by a pixel. The tables must be relearned when the window or source size changes. The scaler also has to handle surfaces it can't handle directly, for instance by falling back to SDL, since copy_same_size and scale_by_table return bool. A test should compare its output pixel for pixel against SDL_BlitScaled over several window sizes, bars included.